Printing a data file with wide lines from the editor goes wrong. When no printer is set up and the printout goes to a PDF, a line of 89 characters runs past the right edge of the printable area, and the end of the line is lost. A wide line should carry on at the tab column on the next printed line. It should break only between values, and pages should keep their set number of printed lines. Separately, writing that PDF onto a nearly full disk must never count as success when it was not. The user should hear the system's reason, and no partial file should be left behind.

Today the printer interface lets a caller set a face, size and weight and print a line at a column. It gives no way to learn how far that line reaches across the paper. The editor therefore cannot tell that a line will fall off the right margin. HostPrinter draws whatever it is given, so the tail of a long line ends up beyond the paper's edge. On the file side, the PDF goes through a QSaveFile. A buffered file can take a failed last write for success, so a nearly full disk can yield a truncated file that is reported as written.

I want the printer to answer one question: what fraction of the printable width does this text reach, placed at this column? The answer runs from 0 at the left margin to 1 at the right. Blanks at the end of the text count for nothing, because they show nothing. The question takes an optional face, so a caller can measure in a font it has not yet set and fall back to the current font otherwise. A fraction keeps the answer independent of the device. The RecordingPrinter can model it with a printable width in points and fixed-pitch characters 0.6 of the size wide, and it returns 0 when no edge is set. I prefer this to having printLine wrap the text itself. The break points (between values) and the continuation column (the tab column) are the editor's knowledge, not the printer's. HostPrinter will need a device to measure against even before any page exists, so I add a private measuring() beside document().

For the file, I begin the file at once so that a folder that takes none fails early. The PDF is gathered in memory and written whole at the end, each write checked. The file takes its name only once it is complete, and any failure carries the host's reason. The comment on HostPrinter has to say this.

Tests need a look at the paper. HostPrinter will keep a record of each text line drawn in the last printout or job: its text, its sheet counted from 0, its point size, and the box its characters cover in device pixels. It will also expose the printable width and height, so a test can check that every box lies inside the area. Edge cases include negative columns (the recording printer clamps them to 0), UTF-8 continuation bytes, which must not count as characters, and text that is all blanks.

Every Printer subclass must implement the new method. The editor's print routine must use it to break lines. The test should print 70 lines of 89 characters at 57 lines per page and check the following:
- no line is off the page;
- the sheets hold 57, 57 and 26 printed lines;
- the PDF has 3 pages;
- the pieces rejoin into the original text;
- every break falls between values.

A data-driven test should also print onto a nearly full disk.